When one peer floods the control with thousands of messages, the handler works through the whole backlog in one go, so a message from another computer waits behind all of it. And when a peer sends a burst and closes right away, what it sent last may not all be handled. The wanted outcome: every request on a connection is still answered in the order it came, other connections get a turn while a flood is in progress, and everything a peer sent before closing is handled in order, with the closed slot then kept in the table and its dump.

Today the disconnected handler on a socket only clears Sending and wakes the waits. Bytes that came in together with the close are probably never read into the slot's incoming buffer, so the tail of a burst can go unhandled. Separately, the receive path seems to drain a connection's buffer completely in one pass. That means a single flooding peer holds the event loop until its last message is handled.

I mean to handle a connection's messages in batches, one batch per turn of the event loop, most likely rescheduled through a QTimer. This keeps the order within a connection and still lets other sockets' readyRead run in between. On close I route through a SocketClosed step. It clears Sending and, if the slot is alive and still has its socket, reads what is left into IncommingBuffer and stamps LastIncommingMessageTime, so the same batched receive path handles it in order. That path has to keep going past the first batch even after the socket is gone. The slot must then stay in the table as closed rather than be purged, and the dump has to reflect it. I am also moving the dump toward an incremental form (m_dump->Add on NewSlot), written after every change.

The tests need to pin down both behaviours. In the first, connection 2 sends 10000 requests and connection 3 sends one single. Every answer must come back byte-for-byte in order within 60 seconds. The events from connection 2 must be exactly 1..10000 in order, and the message from 127.0.0.3 must show up before index count/2. That is loose enough to avoid timing flakes but still catches full starvation. In the second, a peer writes 200 singles and closes. All 200 events must arrive, first "1" and last "200", SlotCount must stay 1, and the dump must eventually read one closed incoming FREE, NOT SENDING line for 127.0.0.2. I use QTRY_COMPARE there because the dump is written after the change rather than at once.